Unpacking a Java runtime from a zip or tar.gz archive should refuse any symbolic link that has a backslash in its name or in its target. On Linux a backslash is an ordinary character, but on Windows it separates folders, so the same link means different things on each system. Such an archive should fail with a clear message naming the link, and leave no partial folder behind. Links written with forward slashes must keep working, and so must ordinary files that have a backslash in their name.

Extraction already refuses links that lead out of the destination folder, alone or together, and the parameterised `ExtractFormat` suite runs each case against both zip and tar.gz. Those checks probably reason about paths split on forward slashes. A backslash in a link's name or target passes through them, and on Windows it can turn into extra folder levels that nobody checked. I would rather refuse these links outright than translate the backslash to a slash, because nothing shows which meaning the archive's author intended. Refusing is also the same on every platform. Files are a different matter: `legal\x` is only a name and creates no link, so files keep their backslashes.

The failure text should be the usual `failure_prefix` followed by "Symbolic link with a backslash: " and the link's name. There is one wrinkle. For a zip, libarchive reports the top-level name `b\c` as `b/c`, so the message has to use the name as libarchive gives it. The check itself must still catch that case. I need to look at where the raw name is available, and whether the check runs on the name before or after libarchive converts it. Deeper names like `jdk/bin\java` keep their backslashes in the message, and for a target like `bin\java` the message names the link, `jdk/l`. As with the other refusals, the destination folder must not exist after the failure.

The test should cover three cases in both formats: a backslash in a plain name, in a nested name, and in the target. Each case checks the exact message and that no folder was created. Outside Windows, where links can actually be made, the test also extracts the slash versions of those links alongside a backslash-named file. It checks that this succeeds and that `jdk/l` resolves to the java binary's content.